The configurator keeps no record of the keyboard units it programs, from the window or from the command line. Each programmed unit should be logged in the user's XDG state folder ($XDG_STATE_HOME, else ~/.local/state), so there is a lasting record of past work apart from configuration.

Today ProgramFolders::ConfigHome resolves only the configuration folder. It takes $XDG_CONFIG_HOME when it starts with '/'. Otherwise it falls back to $HOME/.config, then to the passwd entry's home directory plus .config, and returns an empty path if nothing is absolute. The programming log belongs in the state folder, not among the preferences, and that folder follows the same resolution rules. Only the variable and the relative part differ: XDG_STATE_HOME and .local/state. Copying ConfigHome would duplicate the fallback chain, so I'll pull it into a helper in an anonymous namespace that takes the variable name and the in-home path. ConfigHome and a new StateHome then each become a single call.

Edge cases stay as they are: a relative or empty variable is ignored, and an empty result means "no folder". The log path must therefore check for empty before it appends morvaw/programming.log. The header needs the declaration. Tests should pin down the absolute override, the rejection of relative values, the $HOME fallback, and that ConfigHome behaves exactly as before.